The button's window class is defined inside HoverCommand's source file, in the same translation unit as the control's logic. That mixes two concerns in one file. The window composes the face image, paints it, and forwards every mouse, key and focus event. The control handles the behaviour. Anyone wanting to read, reuse or test the window alone has to dig through the control's code to find it. I want the window to live on its own, apart from the button's logic, and the button's behaviour to stay exactly as it is now. Two overlong lines should also be wrapped to the project's width.

Today the source file for HoverCommand holds a local QWidget subclass. It turns on strong focus and mouse tracking and marks itself with WA_OpaquePaintEvent, because the face covers every pixel. It keeps a pointer to its button, which attach sets. Its paintEvent draws the image from composeHoverFace when that image is not null. Press, release, move, leave, focus-in and focus-out all go straight to the matching On handlers on the button. For key presses and releases it calls the base QWidget handler only when the button's onKeyPress or onKeyRelease returns false. The HoverCommand constructor creates this widget and passes it to Control.

I plan to move the class as it is into its own header and source, under the name the constructor already uses, HoverCommandWidget. The other way would be to keep it local and only tidy the file, but that leaves painting and event routing mixed in with the control. Once the class is moved, this file no longer needs QPainter, QWidget or the face-composition header directly. It includes the widget's header in their place. QKeyEvent and QMouseEvent stay, probably because the rest of the file still uses them, and I should check that.

The move must not change behaviour. The new files need the same constructor flags, the same null check on the face image, and the same fall-through to the base class for unhandled keys. The widget's file now needs composeHoverFace and QPainter. It also needs access to the button's On handlers, which may be private and opened to the widget through a friend declaration. I need to look at HoverCommand's header to confirm that friend declaration still matches. The new source has to be added to the build as well. The buttonCode expression and the kCaptionFlags constant in the face file are only reflowed, with no change in meaning.

Tests should confirm the button still takes focus on click and tab, gets move events with no button held, and paints its face. They should check that keys the button rejects still reach the container. They should also check that leave and focus changes still reach the button.